Processing a batch of pictures allocates a fresh picture buffer and a fresh darkness map for every picture, even when the next one is the same size or smaller. Large scans make that churn costly. I want one picture and one darkness map to be reusable across a batch, keeping their memory when it is big enough. A map that has been reused must still start out all zero.

Today Picture holds its pixels in a std::vector of uint32_t, and DarkMap holds its bytes in a std::vector of uint8_t. Each is sized only by its constructor, so a batch has to build new objects for every picture. I am moving both onto a PixelStore, which probably uses huge pages for large pictures. On top of that I am adding Picture::Reshape, which makes the picture width by height with unspecified pixels, and a Picture::Unfilled factory for writers that set every pixel. DarkMap::Reset gives new bounds and zero-fills through Assign. A small Pixels helper computes width times height as size_t, so large sides do not overflow int. Bytes() now returns the store instead of a vector, and anything that calls it needs a look.

The test has to pin down several things. Reshaping to a smaller size keeps the same Data() pointer. Fill and copying still work after a reshape. A fresh map is all zero. A reset map is zero again even after a write through At, has exactly (maxX+1)*(maxY+1) bytes, and Row(0) is still the start of the store. Resetting to a larger size gets new memory that is also fully zero. That last case matters because the new memory is not guaranteed to be clean.